A test session simulates the serial COM port, but it does not simulate the Bluetooth link the program can also use. Runs that touch Bluetooth therefore cannot be exercised or observed. The session should provide a simulated Bluetooth link for its whole lifetime, reset it whenever the program ends, and report the Bluetooth traffic in the run result.

Right now the Session constructor installs the simulated serial port through m_install, and EndProgram closes the COM port with g_ComIO.CloseComPort() before ResetGlobals. Nothing sets up a Bluetooth counterpart, so any code path that reaches Bluetooth gets no simulated endpoint, and the run result says nothing about it. The plan is to handle it the same way as the serial port. The session starts the Bluetooth simulation right after the port installation. EndProgram drops the link next to the COM close, so a restarted program does not inherit stale state. The destructor ends it after ApplyStartMode("normal") and before m_install is reset.

Bytes are recorded in Run once loop.exec() returns and m_loop is cleared, just before m_result goes back to the caller. The order matters in one place. The destructor calls EndProgram, which drops the link, and only then calls EndBluetooth. So EndBluetooth probably has to tolerate a link that was already dropped. The helpers themselves and whatever fields RunResult gains still need to be written. A test should check that Bluetooth bytes appear in the result and that ending and restarting the program leaves a clean link.